When the user logs out, unsent text in open chat windows is lost. Drafts are written to the peer's attributes only when a chat window closes. By the time a window closes after logout, the account is no longer logged in, so nothing gets saved. Every open chat, whether person or group, should save its draft before logout completes. The saves should happen in a stable order by chat id. If the client reports that it keeps no drafts, nothing should be written.

Today the draft path seems to hang off window close. Text typed into a chat input goes to the peer's "draft" attribute when the window goes away, and only when a server conversation id exists. On logout the windows outlive the session. When they finally close, the account is logged out and the save either does nothing or should do nothing. Probably the fix is to handle the pre-logout object message in the module's OnObjMsg. On that message it walks every open chat window, both buddy and group, and writes each one's current input as a draft. Doing it there, rather than keeping the account alive until the windows close, puts the save at the one moment the attribute store is known to be usable.

The order matters for deterministic writes. I plan to go through the open chats sorted by owner id, so buddy:bob, buddy:carol, group:g1 come out in that order whatever order the windows were opened in. The existing rule about the client keeping drafts also has to apply on this path. When have-draft is false, neither pre-logout nor close should write. After logout, the close path must check the logged-in state and skip the save so it doesn't write again.

I still need to check how the module enumerates open windows and whether it includes group chats. I also need to confirm the Guids header supplies kMsgPreLogout. For tests, I open three chats out of id order and type into each. Then I send pre-logout and assert the draft writers come out in id order. After marking the account logged out and closing a window, the write count must stay the same. With drafts disabled, the test asserts that no draft writes happen at all.